When the older sign-in screen is given a message to show, such as "登录已过期" (login expired), the message should wait until the splash advert has finished and then appear once. It should not be lost or hidden behind the advert.

The test for the older sign-in screen currently checks only how the screen is built: the picker records, the school background border width, and the placeholder text of the province and username fields. Nothing covers a message the screen is asked to show, for example that the login has expired. If that text is displayed while the splash advert is still on screen, the user probably never sees it. So the screen should keep the text as pending and show it only when the "splashAdShowFinish" notification is posted through platform::NotificationCenter's default center.

The test should set the message with setMessage, post that notification, and check that shownMessage for the screen's view returns exactly "登录已过期". It should also check that message() is then empty, which proves the pending text is cleared once it has been shown. The screen code still needs a look to confirm that setMessage and message exist and that the screen observes this notification. shownMessage is probably a helper in the test fixture that reads back what the view displayed, and I still need to confirm it exists.